The whole-Bible convert figure against ICU's `uconv -x Hebrew-Latin` is misleading. The benchmark times both programs by wall clock, and its input is Genesis repeated to Bible size. That text carries only Genesis's distinct signs, and the table is filled with only those. The comparison should reflect real use: text with as many distinct signs as the whole Bible (6,410), a table holding every one of them, and CPU time as the judged figure, with wall time still reported. The collect benchmark should keep measuring what it measures today.

Today `main` fills one scratch database with Genesis signs through `FillGenesisSigns` and writes `BibleSizedText()` to the bible file once and to the bible8 file eight times. `ConvertAgainstUconv` warms both programs with `TimeProcess` and then lets `Alternate` run each one `kConvertRounds` times in turn. It reports the ratio of the median wall times against a 0.10 bound. The same database and file then feed `CollectAgainstPlainCommits`, with the table's row count as the number of new signs.

There are two flaws. First, wall time from process start to exit includes start-up and whatever the machine is doing at that moment. A ratio held to 0.10 should rest on work the process itself does, so CPU time is the sturdier thing to judge. Second, repeated Genesis only ever asks the table for Genesis's signs. A lookup that costs little on a small table could cost far more with all 6,410 of the Bible's distinct signs in it, and the figure would never show that. The input needs the Bible's full variety of signs, and the table needs a rendering for every one of them.

For timing I want one call that runs a process and gives back both wall and CPU seconds, the `RunProcess` and `ProcessTimes` pair. `Alternate` returns only one figure per side, so I will write the alternating loop out and keep two vectors of wall and CPU times for each side. The printout will give wall and CPU time for both programs. Only the CPU ratio goes to `ReportRatio`, still under 0.10, and its label will name the 6,410 signs and CPU time. The warm-up runs stay, since the first run pays for cold caches.

For the input I need text of the same size, built from Genesis out to 2.8 million UTF-16 units but carrying all the Bible's distinct signs. I also need to fill the table from the signs of that text itself rather than from Genesis. `BibleSizedTextWithBibleSigns` and `FillSignsOf` have to live in the bench support. `FillSignsOf` returns the number of signs it filled, and the input line prints that count in place of the row count. The 6,410 in the label is written by hand, so the printed count is how a reader checks that the text really holds that many. An assertion on it would also be worth adding, and I still need to decide where it belongs. The peak-RSS figures keep their bounds but now run on the bigger table. The ratio against uconv on a filled table therefore means a fuller table than before, and I should watch whether the 1.2 bound for Bible x8 against Bible still holds.

`CollectAgainstPlainCommits` should not inherit any of this. Its count of new signs and its template comparison were set up for a Genesis-filled table and Genesis text. So I will give it its own scratch database filled by `FillGenesisSigns` and its own bible file written from `BibleSizedText()`, and pass it that table's row count. That keeps the collect figure comparable to its earlier runs.

To confirm the change, the bench should run under the usual tool and print wall and CPU time for both sides. The reported sign count should be 6,410, and the CPU ratio should be judged against 0.10. The collect line should report the same kind of numbers as before. The header comment also needs updating to say the convert comparison is by CPU time on text with the Bible's full set of signs and a table holding them all.